The main window class has grown into one large object that owns everything: port choice, transfers, the byte grid and file handling. Port state is read through flat accessors on the window, such as the path, the device and whether the port is open, mixed in with everything else. The window is being split into focused parts, and the startup tests must follow. They should ask the port-selection part directly for its path, device and open state. What they check about the port must not change, including the open/failed label, the tooltip and the stored choice.

Right now the startup tests reach through the window wrapper to the main form and call `portPath()`, `portDevice()` and `portOpened()` on it directly. That only works because the form carries every concern itself. Other tests are moving with the same split. The transfer tests go through `transfers().isRunning()` and `byteGrid().cell(...)`. The file tests go through `fileActions()` and an `OverwriteDialog`. The old flat port accessors on the form are going away, so these tests would stop compiling.

I considered keeping forwarding methods on the main window so the tests could stay as they are. That would keep the window's public surface as wide as before and hide the new structure, which defeats the point of the split. Each port check should instead go through the port-selection component. `portPath()` becomes `portSelector().path()`, `portDevice()` becomes `portSelector().device()`, and `portOpened()` becomes `portSelector().isOpen()`. The `Window` helper, `pickPort`, and the `child<QLabel>`/`child<QComboBox>` lookups stay as they are, so only the accessor route changes.

The meaning of each assertion has to survive intact. In `portPathFollowsTheSelection` a negative index still expects the fetched path and device and the `kFailed` text on Label18. The mapped-port case still expects the device to equal the pty path, with that path in ComboBox1's tooltip role. The case where a port cannot be opened still expects not-open plus a hint in the label tooltip. In `changingTheChoiceFreesTheOldPort`, a failing new choice must still leave the selector closed and the old pty free for another `SerialPort`. `storedChoice` still compares the open state against `opens` and checks that `ComPortIndex` is rewritten at once for invalid or string values.

Once this file and the others compile against the split, the whole suite should run unchanged. That shows the port selector kept the behaviour the form had. The fixture that opens a window for transfers relies on `isOpen()` as well. I still need to check that the selector exposes `path()`, `device()` and `isOpen()` as const-callable through the wrapper's `operator->`.